Two places decide the same thing separately: whether a name is all ASCII, and how an ASCII unit folds (a capital read as its small letter). The sorter that builds folded keys and the order check that compares ASCII names in place each carry their own copy. They should share one definition so the two can never fold differently.

Right now NameSorter::appendFolded tests for ASCII with an inline std::all_of over units below 0x80, then lowers A to Z by hand. The order-checking code has its own isAscii with the same test, plus a lambda in compareAsciiFolded that does the same lowering. If either copy drifts, a folder the check says is already in order could be sorted differently by the sorter. I'm declaring isAsciiName and a constexpr foldedAscii in the filelists header and defining isAsciiName here next to appendFolded. appendFolded uses both, and the other file drops its copies, includes the header and calls the shared pair. A constexpr inline fold keeps the per-unit loop as cheap as the lambda was.

The behaviour should stay the same. Only units from 'A' to 'Z' change, anything else passes through unchanged, and non-ASCII names still go through toCaseFolded. A test should check that the folded keys and compareAsciiFolded agree on mixed-case ASCII names, including the boundary units '@', '[', 'A' and 'Z'.